Several painting source files for the scenic images (the lake hotel, Sydney, Badoer, Calgary, Switzerland and others) have drifted from the project's formatting style. Some lines run well past the column limit. Some wrapped argument lists are split in a different way from what the formatter produces. Comment alignment is off in places. The files should match the formatter's output exactly, with no change in what gets painted, so that formatting checks pass and future diffs stay clean.

In paintLakeHotel, the call to paintSky puts the Shore argument and the opening brace of the sky-parameter initializer on the first line. The rest of the braced list is aligned under that brace, which is not how the formatter lays out a call whose arguments don't fit. The drawLeafyTree call in the tree loop and the jetty polygon's chain of streamed QPointF values also run past the column limit. The same patterns appear in the sibling painting files: the paintSky calls, long drawLine and quadTo calls, hull and spire polygons, and a ternary inside setBrush. One villa file has the opposite case, where a drawWindowGrid wrap can be packed tighter and a trailing comment needs two spaces of alignment to match the comment on the next line.

I'll rerun it across the painting sources rather than hand-tweak line breaks. That way every file ends up in one consistent shape, including breaking the paintSky argument list before the initializer and continuing `<<` chains aligned under the first operator. Hand-wrapping would only reintroduce drift the next time the formatter runs.

This is whitespace only. Every colour, coordinate, seed (such as uint32_t(300 + i)) and call order must stay identical. The order of the random.uniform calls matters most, because SeededRandom draws depend on sequence. A suitable check is a formatter dry run reporting no changes, plus a comparison of rendered images before and after to confirm they are pixel-identical.